The heat source's card can still be stretched. It keeps its width, but a window manager lets the user resize it vertically and maximise it. This also happens after the user switches it to the detailed form, when it grows taller. Every other card is already a fixed dialog, so this one should be too, at whichever height its current form needs.

A second problem: when the editor is started on a scheme with no window manager running, keys do nothing until the user clicks the window. Ctrl+S pressed straight after start should save the scheme.

Two things need fixing, and both are about what the X server actually sees, not what Qt believes. The heat source's card fixes its width only, so its height stays free and the WM_NORMAL_HINTS it sends do not pin it. Openbox therefore still offers resize and maximise for it. The card also has a detailed form, chosen through cmbSP_INF, and that form is taller. So fixing the size once when the card first shows is not enough. The fixed size has to follow the card each time the form changes, or the detailed form would be cut off or left stretchable. My fix makes the card fixed in both directions and renews that whenever its form switches.

The second problem shows up only with no window manager. Nobody hands a new top-level window the input focus, so the main window mapped at start-up has no keyboard until it is clicked. The program has to take the focus itself once its window shows. Other tests already cover focus coming back after the search box or a card closes. Start-up is the one path nothing checks.

I test the card at the X level. Checking minimumSize() equal to maximumSize() in Qt is already done for every card in the in-editor tests. What openbox reacts to, though, is the hints and the allowed actions. I read WM_NORMAL_HINTS through xprop and pull the "minimum size: W by H" and "maximum size: W by H" values out with a regex. If a hint is missing, the result is an empty QSize, so a missing hint fails the comparison. Both values must equal card.size() in the simple form and again after choose(1). The detailed height must also be greater than the simple height, which proves the form really changed. For both forms, _NET_WM_ACTION_RESIZE and _NET_WM_ACTION_MAXIMIZE must be absent from allowedActions. That check only means something under a window manager, and the script runs the suite both with and without one. I reset the combo to the simple form before the card closes, so no change leaks out, and I take a screenshot of the detailed form.

For start-up, calling code inside the test process would prove nothing, because the test already owns a window. So I launch the real binary the way a user does. I copy the product directory and Tevraed into a temporary "started" folder, then run it from there with the relative argument Project/DEMO/DEMO.wgrf. First I move the pointer to 0,0. Otherwise focus that follows the pointer could deliver the key and hide the bug. I detect the window with xdotool, searching for a visible window of the process's pid whose name contains DEMO. Then I wait a little longer, press Ctrl+S, and watch the scheme file's last-write time change.

Edge cases matter here. If the window never shows, the save wait is skipped and the "up" assertion reports that, which is clearer than a bare save failure. The editor must always be shut down: terminate it, then kill it if it outlives the timeout, so no stray process stays on the display. The mtime comparison relies on the copy and the save being far enough apart in time. The pause of over a second before the key press probably covers that.

The test file needs the CardPos header for TfrmCardPOS, plus QProcess and <regex>. The production side still needs a look at where the main window first shows, to find the right place to take the focus.